The data-segment layout header has no names for the state the game flow works with: how a game ends, the title's colours, the message box's timing, the newspaper's front pages, the clock and the calendar's layout and date text. Code that needs to reach these values, such as the new sample of the game flow and whatever reads or checks the flow, would have to use bare offsets. That is error-prone and hard to review. The wanted outcome is named, typed declarations for these locations, grouped by topic, each with a short note saying what it holds.

The header already declares typed views of the data segment through DsVar, DsBytes, DsArray and DsTable. Its last entries are the opponents table at 0x7FF8, with OPPONENTS at 22 and OPPONENT_KING at 21. The game flow's state has no names yet. The new flow sample fills the garage, the newspaper's front pages and the calendar, so it and any code that interprets the flow need a single place to get these locations. Otherwise magic numbers end up scattered across files.

I'm adding three groups after the opponents. The first covers the course of a game. The end-of-game word at 0x0282 holds bit flags: 1 for summer over, 2 for king beaten, 4 for jailed, 0x10 for broke, and 0 while play goes on. I'm naming those bits as constants next to it, because a bare value can't express them. The same group takes the title palette (16 bytes), the message time, the race record (8 bytes, four words), the car-drawn word, the finale-list word, the five front-page picture numbers at 0x4F4E with the last chosen index and day after them, the demo opponent, and the one-byte empty status text. The second group is the clock. Time spent at 0x05FC and ticks at start at 0x0604 are int32_t, and together with the tick count at 0x0600 they give the elapsed time. I'm writing that formula in a comment. The third group is the calendar: the column x, four month row positions, four first-row numbers, the status text, the "%s %d" date format, four month-name offsets and the 32-byte printed date at 0xFE80.

I'm using DsArray when the code indexes per month or per page, and DsBytes for texts and raw blocks. That matches how the header already declares things, and it keeps the sizes visible in the types. Every width has to match what the flow code reads. Sizes also have to avoid overlap. The front pages end at 0x4F58, where the chosen index begins. The calendar texts run 0x505A plus 28, which is 0x5076, and 0x5076 plus 12, which is 0x5082. Those are exactly adjacent.

A test should place the flow sample in an image and read it back through these names. It should check the month names through ds_month_names, the front pages against their picture numbers, and that the END_* bits stay distinct. Callers that now use literal offsets probably need a look so they can switch over to the names.